When the pointer hovers over a plotted point, the graph raises OnMouseOverData, but a client has no way to ask which point that is. Please expose the point last found under the pointer as a text string through a public MouseDataString() call on the graph, in the form "sweep:..,axis:..,data:..,x:..,y..". The x and y values should be formatted the way the axes label them, with units only when the axis shows them. Host code can then display or log the readout without redoing the hit logic.

The graph model already keeps the last hit in model_.interaction.hit. Each axis carries Units, ShowUnits, DecimalCount and Range. The existing tests cover curves, extents, the fit and format_general, but nothing turns a hit into text. I want the formatting to be a pair of free functions in a new graph_readout header. readout_value_text formats one value for a given axis, and mouse_data_string builds the whole string from the area and a TRHit. TRGraph::MouseDataString then becomes a one-line forwarder. Putting the logic inside the widget would tie it to a live QWidget. Free functions keep it testable with a bare TRGraphArea, the same way format_general is tested.

The tests need to pin down several details. An X axis with Range = -1 and units "A" renders 0.001 as "1.00mA", so that setting probably selects engineering prefixes, with DecimalCount taken as significant digits. A shown "%" gives "85.3%". Y2 with units set but ShowUnits off gives a bare "1.50". The hit's axis field decides which Y axis formats the y value: 1 means YAxis and 2 means Y2Axis. The data number in the string is not simply the raw point index. The hit with index 4 must report data:2, and the one with index 7 must report data:3. I'll pin both cases so the mapping can't drift.